Writing UTF-16LE output is slower than it needs to be. Every code unit is split into its low and high bytes one at a time, even on little-endian machines where each unit's memory already holds exactly those bytes in that order. Large text output should go faster there, and the bytes written must stay the same on every platform.

Right now writeUtf16le takes the input in chunks bounded by ByteSink::kMaxReserve / 2 units. For each chunk it reserves 2 * n bytes and then loops, writing units[i] & 0xFF followed by units[i] >> 8. On a little-endian host that produces each char16_t's own memory, low byte first. So the chunk can be one memcpy of 2 * n bytes from units into the reserved space. I'll pick the branch at compile time with std::endian::native, so big-endian builds keep the current per-unit loop, which stays correct there. Testing for little-endian with if constexpr is simpler than writing a byte-swap path I couldn't test. It needs the bit and cstring headers.

The chunking, reserve, commit and pointer advance don't change. memcpy doesn't care whether the source or destination is aligned. A test should write strings holding surrogate pairs and units above 0xFF, including a run longer than one chunk, and check the exact bytes produced.